The property test for whole-tree conversion runs the conversion list and checks what happens to the files afterwards. It never checks that the list itself holds every entry of the tree. An entry that the list silently leaves out, because it sits deep in the tree or has an unusual name, would just go unconverted and nobody would notice. The test should flag every file (and every folder, when folders are included) that is missing from the list, report it by path, and count it among the failures that make a run unclean.

Today ConvertWholeTree points the picker at the root and, when the list window is shown, walks the ListBox that is in use. It selects or deselects items and counts attempts. It already has the "before" snapshot in Run's switch, but it never receives it. Afterwards Compare only looks at the world as it was and as it ends up. An entry the window never offered is indistinguishable from one the user left unticked, so an omission in the listing slips through. The same goes for any cut-off on depth or name.

I will pass the snapshot into ConvertWholeTree. Inside onShown I will check the window's full entry list, list.Entries(), against it. I check the full list rather than the ListBox because the ListBox only shows what needs conversion in the current mode. The entry list should hold the whole tree. I compare paths upper-cased so that case differences alone don't count as a miss. I include a directory only when case_.dir == 1, since folders are listed only with that option. I skip ids with the top bit set, which are links. Their identity comes from their place, and the world may not report them, so they would give false alarms.

Each miss prints its path and bumps a new leftOutOfTheList total. That total has to be added to PropertyTotals, to Clean(), and to the FIGURE output so it shows up in the summaries. A test should pin down that deep paths and awkward names, such as trailing dots or spaces, appear in the list. It should also confirm that a tree with folders excluded raises no false misses for directories.